Sweeping a planar polygon into a solid always builds every side face as its own polygon and joins them generically, even for a plain closed prism whose sides follow directly from the base and the translated top. This is wasted work on a common case. The prism should come straight from base and top, with errors still reported.

SweepPolygon currently copies the base, translates each loop of the copy by shift to form the top, pushes it into faces, and then loops over every edge of every base loop to make a side quad before everything is joined. For a straight prism the sides carry no information beyond the base loops and the shift. So right after the top is pushed, I want to try a closed-prism builder that takes base, faces[1] and shift and fills a DeferredShape plus a PolyMesh read-back. The other file already factors the per-face indexing out of JoinDirectly into IndexFace and moves the edge-sharing join into JoinIndexed, which probably lets BuildClosedPrism index only base and top and then generate the side quads from corner ids.

The builder's boolean return means "handled". A false return falls through to the existing side-polygon path, which probably covers cases such as loops that degenerate after corners merge. When it returns true with a code other than SG_ER_SUCCESS, I return Fail with that code and nullptr instead of falling back. On success I wrap solid and the moved mesh via NewSolidObject and KeptMesh. Tests should check that a simple prism and one with a hole give the same solid as before, and that a degenerate base still takes the fallback path.